The media control keeps one sticky error string, which is overwritten by each command and holds stale text afterward. A caller cannot tell whether a command just failed or whether playback or recording broke off on its own, such as when the sound server dies or the disk fills. I want each command to report its own outcome, and an unprompted break-off to be announced with its reason when it happens, so the window and tests can react to it.

Today these tests infer everything from lastError(). After clicking Play they check that it is empty. After killing the server they wait for isPlaying() to go false and then compare lastError() to MediaTexts::serverLostPlaying(). Because the field is shared state, the reason for a break-off sits alongside leftover command failures, and it is only readable by polling. With the media classes moving from recorder/ to media/, and setCommand now returning a Result<> that carries its own reason(), lastError() no longer has a job. A spontaneous stop therefore has to be a signal. I'm using MediaControl::brokeOff with the reason as its single argument, rather than keeping a getter that only serves the asynchronous case.

In this test I create a QSignalSpy on brokeOff before clicking Play. Success is now judged by isPlaying() rather than an empty error. After the kill, the spy must hold exactly one emission whose argument is serverLostPlaying(). Exactly one matters, because a second emission or a repeat during Stop would be a bug. The final "play without a server is refused" check becomes !isPlaying(). The include paths move to media/. The recording, disk-full and real-audio tests need the same conversion. For a clean playback run to the end, the spy count should stay at 0.